Several "every key has its place" tests repeat the same four lines: select the report for a form code and year, then look up its form class and template. The test helpers already offer a one-call way to get the template. Each test should fetch both the class and the template the same short way, with no copied lookup chain.

In this ITR4 tables test, each fixture needs a form class and a template. To get them, the code dereferences SelectReport("ITR4", r.year), passes the report_class to FindReportFormClass, then hands the class and the choice's component to FindTemplate and on to LoadTemplateFile. The test helper header already has FormTemplate(form, year), which does this whole chain. The tests copy it only because they also need the form class. The same block appears in the front-pages, deduction, depreciation, income and business schedule tests.

I'll add a helper in the test namespace, FormClass(form, year), that returns the class by reference. The lookup tables are probably static, so that reference outlives the call. I'll also make FormTemplate go through it, so the lookup lives in one place. Then every test needs two lines. The tests keep their behaviour, so the existing assertions are enough to show the refactor is correct. If no report matches, both the old and new code dereference the SelectReport result the same way.